The lifecycle GUI tests carry two identical copies of the same setup. One is in the test where a closed window leaves the application, and the other is in the quit-with-two-windows case of the closing test. Both focus window 0, open a second window, wait for its shell to run, and then end that shell. The copies can drift apart when one is edited and the other is not. I want this setup written once, so both tests stay in step and read more clearly.

Today the test AClosedWindowLeavesTheApplication runs a loop for two rounds. Each round focuses window 0 and presses ctrl+shift+n. It then waits until the state has exactly two windows and the active pane of window 1 reports running as "1", and calls endShell on window 1. The quitWithTwoWindows branch of EveryWayOfClosingTheLastWindowOrQuittingEndsCleanly repeats the same four steps word for word, including the expectation text "a second window with a shell". After that the two diverge. The first presses ctrl+shift+w and waits for one window. The second calls requestClose(1), waits for one window, and ends shell 0. I'll pull the shared part into a small free function next to endShell that takes the Vesk by reference, and give it a doc comment.

Only the common prefix goes into the helper. The closing actions differ between the two callers, so folding them into a parameter would hide the point of each test. The helper reuses endShell and keeps the same predicate and message, so failures report exactly as they do now. Because the loop body calls the helper each round, both rounds still refocus window 0 before opening the new window. This is purely structural, so no new test is needed. Both tests should still pass unchanged, with the second window's shell ended before any close request.